Writing a game for the engine is slow to iterate on today. A script error only goes to the log and terminal, so an author has to look away from the game to see it. There is also no way to begin a run at a chosen point of a script: every test starts from the boot script and is played through by hand. I want an author mode, switched on with -author or by the ini.Author setting, that shows script errors in the window, reloads with F5 and jumps to a label with F6. I also want a -start switch that begins the game at FILE:LABEL or at a LABEL of the boot script.

CScriptFrame owns the screen, the interpreter and the input, and the application drives it once per frame. Create wires the interpreter's links to the platform. Start loads the boot script named by ini.Boot and fails if it cannot be opened. UpdateScreen just updates the screen, and UpdateInterpreter steps the interpreter inside the frame's one catch boundary. Nothing in the frame knows about authoring. The interpreter side now offers StartAt, Restart, label queries and a showError link, and the launch options now carry author and startPlace. The frame has to connect these pieces.

The author's tools go in a separate CAuthorMode object rather than spreading F5/F6 handling and an error overlay through the frame. I only create it when -author or ini.Author is set, so a player's run keeps a null pointer and pays nothing. It sits on the screen and reads the interpreter, so it has to be destroyed before either of them. The destructor resets it first, and its comment has to say so. The showError link forwards to the panel, and the panel is built before the link so it exists whenever the link can fire. The author's keys and clicks have to be taken before the layers read the pointer. Otherwise a click meant for the panel would also reach the game. While the author is picking a label, both the screen update and the interpreter step stop, so the game stands still. The existing catch-boundary body moves into a private StepInterpreter so UpdateInterpreter can decide whether to step and then refresh the panel.

For -start, I split on the first colon. With no colon, the whole string is a label of the boot script. The command line is UTF-8 but script names are in the game's character set, so both parts go through FromUtf8 with the script's charset. If the place does not exist, StartAt reports it and the game runs from the boot script, so I ignore its status rather than failing Start. Parse already rejects an empty label after the colon. An empty file before the colon probably reaches StartAt as the boot script, and that still needs a check.

Tests should pin down that -start with and without a file lands at the right label, and that a missing label logs and falls back to the boot script. They should also confirm that nothing steps while the author is picking, and that shutting down with author mode on is clean.